On Wayland, the city picker that opens from the route editor does not appear under the city box it fills. The compositor places it wherever it likes, often far from the editor. It should sit right under that box, the way it already does on X11.

Right now CityPickerWindow is a fixed-size window with its own chrome set through ApplyWindowChrome, and the code then moves it relative to the editor. On X11 that move is honoured. On Wayland the compositor chooses where an ordinary toplevel goes, so any position we set is ignored. The only kind of window that keeps a client-chosen position, relative to its parent, is a popup. So when OnWayland() is true, I set the flags to Qt::Popup | Qt::FramelessWindowHint right after the chrome is applied, which replaces whatever flags the chrome set. That means including window_activation.h, which is where OnWayland() comes from. I keep X11 as it is rather than switching to a popup everywhere. A popup's grab and its closing on an outside click change how the picker behaves, so I want that only where it is needed.

A test under the Wayland fixture should open the picker from the editor's own-choice button. It should check four things: the picker is exposed, the window type is Qt::Popup, its transient parent is the editor's window, and its offset from the editor equals the box's bottom-left corner mapped into the editor, at QPoint(1, box height + 2). Then it closes the picker before the editor.